The bookings list does more work than it should whenever the stay controller reports a change. It re-syncs even when the notice repeats a state it already shows. A booking whose details changed is not brought up to date in the row that is already on screen. Tapping a row can open the booking as it was when the row was built. A request that becomes a booking, or a change in the right to manage bookings, must still switch the row to the right kind. Rows should update in place, stay stable, and always open the latest booking.

Today `BookingsPage` connects `StayController::changed` straight to `sync()`. Each notice re-derives the shown items and hands them to the keyed rows `m_rows`, keyed by booking id, with only a make-row function. The header comment says rows whose booking did not change stay as they are. There is no way to bring an existing row up to a changed booking, so a changed booking probably costs a whole new card. Each plain row's tap handler captures the `Booking` by value, so any row kept across a change would open stale data in its sheet.

I see two separate problems. The first is redundant notices: the controller exposes a `revision()`, so I keep the last revision I synced in an optional and have a small `onChanged()` that calls `sync()` only when it differs. `sync()` itself records the revision, so search results, loading older bookings and retexting still sync unconditionally. The second is in-place updates: I pass an update callback to `m_rows->sync`. For a plain row, `updateRow` finds the guest, where, total and status children by object name and sets their text. That means the where and total labels and the status pill need object names they lack today. The where text moves into a `whereText()` helper so building and updating produce the same string. For a pending request the update goes to `PendingCard::setBooking`, which the pending card needs anyway for the today page.

Updating in place breaks what rebuilding gave for free. A request and a confirmed booking are different widgets, a `PendingCard` versus a `QmCard`. If the key stayed the bare id, a request that gets accepted would be "updated" as the wrong kind. So a request's key is prefixed with "request:", and a change of status becomes a removal and a fresh row. The answer buttons on requests depend on the `bookings.manage` right, which an update does not rebuild. I remember the manage flag the rows were made with and clear `m_rows` when it flips. The today page solves the same thing by putting the right into the key. Clearing is simpler here because plain rows don't depend on it.

For taps I stop capturing the booking. The handler captures the id and a `QPointer<BookingsPage>`, and looks the booking up in a `QHash` of shown bookings that both `row()` and `updateRow()` refresh. The lookup also guards against the page being gone. The hash has to be pruned, or it grows with every search. After the sync, if it holds more entries than there are rows, I drop ids not among `m_rows->keys()`. Request keys carry the prefix and requests never enter the hash, so they don't interfere.

Unit names are now resolved through a `desk::UnitNames` lookup built once per sync instead of calling `unitName` per row. `whereText` still calls `unitName` directly, which is acceptable for the fewer rows it touches. The status pill is only re-set when its text differs, and label text goes through `setLabelText`, probably so that unchanged text causes no relayout.

Tests should pin down several things. A repeated `changed` at the same revision leaves the widgets untouched. A changed total or guest name updates the same widget pointer. Tapping a row after an update opens the new booking. A request that turns confirmed replaces its `pending-` card with a `booking-` card. Losing or gaining the manage right rebuilds request cards with or without answer buttons. The shown-bookings map shrinks when a search narrows the list.